The join benchmark's per-stage timings are measured in wall-clock time, so any other load on the machine stretches them. The per-stage millisecond counters then drift from run to run and cannot be compared with each other or with the benchmark that already reports the join plus its report in processor time. I want each stage's figure to be the processor time the benchmarking thread spends in it. That way the breakdown stays stable on a busy machine and agrees with the other measurement in the same file.

Today StageTimes records a steady_clock time point in StageStarted. In StageFinished it adds the elapsed wall seconds to a map keyed by the stage's name, skipping Whole and Count. BM_Join later turns that map into stage_ms counters, dividing by the iteration count. Wall time includes every moment the thread is descheduled, which is the noise. The file already has a CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID, and the join-with-report benchmark further down uses it.

I will make the observer use CpuSeconds and keep the start as a plain double, reusing the helper rather than writing a second clock. CpuSeconds is currently defined after BM_Join, below the class. I will move it above StageTimes instead of adding a forward declaration, so there is one definition near the top with its comment. Nothing else then needs <chrono>, so that include goes. The skip of Whole and Count stays, and the counters' names and their per-iteration division do not change.

One caveat: the thread clock counts only the calling thread. If any join stage hands work to other threads, that work would vanish from its figure. I should check whether the join runs entirely on the calling thread. There is no unit test for this. I will run the benchmark and check that the stage counters still appear with plausible values. Their sum should stay close to the processor time the other benchmark reports for the join.